The bottom-slab report does not show the reader how a span's design load relates to the real loads it stands for. Today, where a reaction ends in a span or the load factors change inside it, the W figure only prints a single trapezoid conversion as the derivation. The chosen design load is actually the method's value where that carries the real loads, otherwise the larger of that and the least carrying load at each end. The wanted report shows this comparison for each compared span, for W, for the combined load and for the calm state's P, so a checker can follow why each design value was taken.

Right now Out_ZuTeibanW calls writeLineConversions on W. Its titles are chosen by span: spans where k.Rw.TenSuu or k.R.TenSuu end get "設計荷重を反力の終わる区間で台形荷重に換算する", and the others get the factor-change title. That story is now wrong. The design load of such a span is no longer a single trapezoid converted from its factored real line. It comes from weighing the method's ends (factored one by one, three-point conversion, convex-part option) against the least load that carries the real loads. Each KajuuTenRec now keeps that record in Hikaku, with Houshiki and Saishou for the upward and downward faces at both ends, Touhen for a uniform least load, and Ari marking that the span was compared. The report should print this record and not re-derive a conversion.

So I replace the line-conversion block in Out_ZuTeibanW with writeComparisons(report, d, W, kDesignAgainstReal, direction). I use the same call in Out_ZuTeibanHaro on k.W, right after the Wc conversion, and in Out_ZuTeibanEikyuu on k.P. Keeping one writer for all three figures means the wording and layout match, and the span-specific title lambda goes away. The writer should probably skip any span whose Hikaku.Ari is false, so spans that were never compared print nothing. I still need to check that in its body.

For P, the comparison exists only for the allowable-stress calm cases and for the limit-state cases kept from crest cases 1 to 3. So I guard the call with loadCase <= 3 || loadCase >= 17, and the cases in between print no comparison. The ΔR conversion in Out_ZuTeibanDeltaR no longer passes loads::KanzanTaishou::Seibun. I still need to look at writeConversion's signature to confirm that dropping the argument gives the intended default target. If writeLineConversions has no other callers left, it can probably go.

A test should render a case where factors change inside a span and a reaction ends in another. The report should then print both faces' Houshiki and Saishou values for those spans and nothing for spans that were not compared. A calm case between 4 and 16 should print no P comparison, while cases 1 to 3 and 17 onward should.